Thin lines (width 1 or less) drawn through PainterCanvas come out one pixel short. The pixel at the end lying lower or further right goes missing, so outlines and boxes have gaps at corners. Thin lines should cover both endpoints consistently, whatever direction they are drawn in.

Right now applyPen builds a QPen with width 0 for any pen of width 1 or less, always with Qt::FlatCap and Qt::MiterJoin. With a cosmetic zero-width pen, the flat cap rasterizes asymmetrically. It keeps the pixel at the other end but drops the one at whichever end lies lower or to the right. So the result depends on direction and coordinates, not on what the caller asked for. For thick pens the flat cap is what we want, so I keep it there and switch only thin pens to Qt::SquareCap. That reliably paints both end pixels. Widening the pen or nudging coordinates by half a pixel would change thick-line output or antialiasing. The style check that turns Qt::NoPen into an empty QPen stays as it is.

A square cap may now overdraw one pixel past where some callers expect the line to stop. So line() probably needs to shorten thin lines by one pixel at the far end in the direction of travel, and that still needs a look. Shapes other than lines that use the same pen, like rectangles or polylines, also need checking for extra corner pixels. A test should render horizontal, vertical and diagonal thin lines in both directions into an image and check the exact set of pixels covered, including both endpoints. It should also confirm that thick-line output is unchanged.